When carving a region map whose regions come in small clusters with wide gaps between them, such as the scattered pages a log replaces, the scanner reads far more of the file than the regions hold. Any region with a neighbour close behind it makes its read reach a whole window past its own end, so the gap bytes beyond the cluster are read as well, often several times over. Dense slack should still be read in large pieces, but the bytes between regions that lie far apart should not be read at all. The carved hits must stay the same.

Today `read_ahead_end` works out, for each region on its own, how far its read may reach. It starts from the region's own reach: its end plus a page and a WAL frame header. If there is no next region, or the next one starts beyond that reach, it returns that reach. Otherwise it adds `read_window::default_span` on top. That extra window is blind. It asks only whether one neighbour is close, never whether anything lies in the window past that neighbour. So a pair or a short run of close regions, set in a sparse map, drags in a full window of bytes nobody wants. Because the choice is made again for every region of the run, the extra reading piles up, and it can come to several times the bytes the regions hold.

What I want is for the reach to follow the regions that really are close. It should start at the region's own reach and take in each following region whose start lies within the current run's end. It should stop at the first gap wider than the reach, and should not extend further once the run's end has passed one window from the region's start. That keeps the big reads over dense slack and stops at real gaps. Extending the window threshold or adding heuristics to the old function would keep the per-region blindness. Walking the run per region from scratch would make the cost quadratic over a dense map. `scan_into` asks for regions in order, so I keep the state in a small object, `read_ahead`. It remembers the first region no run has taken in yet, `m_next`, and the run's end so far. A region equal to `m_next` starts a fresh run. A region already inside a run keeps that run's end and may extend it, with the limit measured from its own start. Each region is stepped over once.

Offsets near the top of `uint64` must not wrap, so every addition saturates at the maximum, as the old code did by hand. The run's end only grows within a run, through `std::max`, so a short region inside a longer one cannot shrink it. The loop stops once the run's end has reached the limit, so one read does not run on without bound over unbroken slack. It may still end a little past the limit, by at most one region plus the reach. The call in `scan_into` changes to build the object before the loop and ask it per region. Nothing else there has to change.

A test should pin down that hits are identical to before on dense and sparse maps. It should also check that, for clustered regions with wide gaps, the bytes read stay close to the regions' own length plus their reaches, while dense slack is still read in pieces spanning up to about a window. Offsets near the maximum should be covered too.